The skin checker tool exits with status 2 for every refusal. That status should mean only that the command line itself is wrong. When a path names a file instead of a folder, or a folder that does not exist, the tool should exit 1. It should also print one line on stderr that names the path and says "no such folder". Scripts need this to tell a usage mistake apart from a bad input.

Right now the tool test loops over four refused invocations and expects status 2 from each, with empty stdout and stderr starting "tunestrip-skin: ". The cases are a bare "check", an unknown option, a dangling "--config", and a path to Fon.png, which is a file and not a folder. Lumping the Fon.png case in with usage errors is wrong. The command line parses fine; what it names just cannot be used. The other tools are moving to this split too: the sim tests now expect 2 for a bad command line and 1 for a missing skin folder or config file.

I'll turn the loop into a table of arguments paired with the expected status. Wrong usage stays at 2, and I'm adding a misspelled command, "chekc", to that group. The file path and a path that does not exist get 1. Each case still needs empty stdout and the prefixed stderr. I'll also pin the exact message for the last case: "tunestrip-skin: <path>: no such folder". The tool's argument handling needs a look so that it checks the folder after parsing succeeds. I'm not sure yet which message a plain file should get.